Several source files no longer match the project's formatting style. Some lines run past the agreed column limit, some arrays are aligned by hand, and access specifiers in class declarations are indented inconsistently. Because of this, running the formatter on any of these files produces unrelated whitespace noise that gets mixed into real changes and makes them harder to review. I want the affected files brought into line with the formatter's output. Behaviour must not change at all: the French messages shown to users and the list of recognised permission codes must stay exactly as they are.

In this file, the `kMessages` table holds the French text for each error category. The `non_connecte` and `technique` entries put the key and a long literal on one line that runs past the column limit. The `serveur` entry is already split over two lines by literal concatenation. `sansEspacesFin` keeps its whole trimming `while` loop, condition and `pop_back`, on one long line. The `codes` array in `estCodeDroits` is packed three per row with hand-made column padding, which the formatter would never produce. The other files have the same kind of drift: `public:` and `private:` flush left instead of offset, and long conditions and initializer lists on single lines.

I'd rather apply the formatter's own output than fix each line by hand, so that running it again leaves nothing to change. For the message entries, that means moving the literal onto its own line after the key. I won't split the literals any further. A few could be cut with concatenation, but that adds a chance of dropping or doubling a space in user-facing text, and the messages have to stay byte-for-byte the same. For `codes`, once the initializer breaks, the formatter puts one entry per line. That is also easier to scan and to extend.

The risk here is changing meaning while moving text around. The `codes` list has to keep all eight entries unchanged, including `commerce_selection_required` and `poste_pas_a_jour_droits`. Every literal, including its typographic apostrophe, has to stay untouched. The loop body in `sansEspacesFin` has to stay the single `pop_back` statement under the `while`. The existing tests for `messageCategorie`, `estCodeDroits` and the trimming should pass unchanged. A formatter check in "no changes" mode over these files would catch any future drift.